Three things in the figures mislead the reader. With more than eight groups, such as a dose series, neighbouring groups get nearly the same colour, so adjacent doses are hard to tell apart. On the plate heat map, group outlines are drawn in colours from the same scale as the well values, so an outline can be read as a value. And the group figure does not say how its time bins are counted. It probably also plots a final bin that covers only part of its width as if it were whole. Wanted: clearly distinct neighbours, outlines that cannot be mistaken for values, and an honest note about bins.

For more than eight groups, groupColour currently spaces them evenly along the perceptual scale, from 0 to GroupScaleEnd. With twelve groups, neighbours sit less than a tenth of the scale apart, so doses next to each other look almost alike. The heat map's outlineGroups also colours each outline with groupColour. That gives Okabe-Ito colours up to eight groups and scale colours beyond, and Okabe-Ito has blues, greens and a yellow close to viridis. Either way, an outline can look like a well's fill.

For the group colours I still want to use the scale, because a dose series reads naturally along it. I only want to reorder which point each index gets. Even indices take the first half of the positions and odd indices the second half, so any two neighbours come from opposite halves. The first index still reaches the start and, with an even count, the last index the end, and the clamping of index stays. A separate outline palette is the better fit than reusing Okabe-Ito. Its blue, green and yellow clash with the scale, so I keep black, the warm Okabe-Ito colours, and add grey, brown, pink and crimson, eight in all. outlineColour wraps any index, negative ones included, so a plate with more than eight groups still gets a colour. Repeats are acceptable there because the legend names each outline.

The heat map's outlineGroups has to switch to outlineColour for both the outline and its legend entry. The legend is built from the same colour variable, so they stay in step. The header gains OutlineColours and the declaration. The neighbouring heat map and time axis work also touches scale titles and time bases, but that is not what these tests target.

The tests should pin down the following. For twelve groups, each pair of neighbours must be more than 80 apart in RGB distance. std::hypot with three arguments needs cmath. Every outline colour must stay more than 60 away from the scale sampled at 101 steps. All eight outline colours must be distinct, and outlineColour(OutlineColours) must equal outlineColour(0). The existing scaleColour anchor values should still hold.

For bins, the group figure takes 60-minute bins. A recording ending at minute 240 should give four points per curve. One ending at 210 makes a fourth bin of only 30 minutes, which should be dropped, leaving three. The note should always say "per 60-min bin as the report bins them (minutes 0–60, 61–120, …)". Only when a bin is dropped should it add "the last bin, minutes 181–210, is not whole and is left out". The test checks both the point count of the first series' first segment and the presence or absence of that sentence. The layout code that decides whether the last bin is whole still needs a look, since that is where the cut must happen.